Every master-data download hashes every operator's password again, and hashing is the slow part of a download at start-up. An operator whose back-office row has not changed since the last download should keep the hash it already has. New or changed operators still get hashed from the back office's password.

Right now the local PosOperator table keeps only salted hashes. The migrations run in order: createTables, allowRepeatedOperatorCodes, hashOperatorPasswords. A download deletes the local rows and hashes every incoming password. I plan to remember, next to each hash, the version of the back-office row it came from. The download reads that version as xmin and ctid, so any update, rewrite or restore changes it. If the operator id and version match, the stored hash is reused. Comparing plaintext is not possible because only the hash is kept locally. Comparing only the operator id would miss a password change.

That means a fourth migration that adds a ServerRowVersion column. It must not fail on a file that already has the column, so it checks tableColumns first. I will append it to kMigrations and leave the shipped entries untouched. A null version, from an older file or a row written by hand, gets hashed again. The test should pin this down. An unchanged row keeps its hash. A renamed operator, a new password, a new operator, and a nulled version are all hashed fresh.